Compiling a pattern builds every automaton state up front. A pattern such as (a|b)*a(a|b)(a|b)(a|b)(a|b) makes that blow up. I want states built only as a search reaches them, held in a bounded cache, so compile time and memory stay in check. Limits on overly complex patterns and cancellation of long searches must keep working.

Right now `TRECompileBudget` caps the number of DFA states through `budget.dfa.maxStates`. The test that refuses a too-complex pattern sets that cap to 8. Once states are made lazily during the search, compile time no longer knows a DFA state count, so the refusal has to rest on the size of the NFA instead. The budget gets a field for that, and the test sets `maxNfaStates` to 8. I need to check that the same pattern still goes over that cap, so the refusal and the fallback to the empty pattern are still tested. The small-cache mode is a separate setting on `dfa`, and the agreement test drives it.

The cancel test uses a line of 2000 'a' characters. Its comment says each search walks far more than the check interval, but nothing ties 2000 to that interval. The lazy search looks at the flag on its own schedule. So I make the step count a public constant on `TREMatcher` and size the line from it, so the test cannot quietly stop reaching a flag check. The test still has to show that cancelling raises and leaves the text as it was.